The first-activation tests carry detail that belongs elsewhere and reach into the harness in several different ways. The purge test rebuilds the whole table of which old tickets go and which stay, which the local-database tests are meant to own. The helpers read robot state, sent commands and installation files through shortcuts that the rest of the suite no longer uses. The file tests also sit in a separate suite name from the other activation tests. I want these tests to check only what activation itself is responsible for, through the same harness entry points the other robot tests use, and grouped under one suite name.

Today the activation tests read state through `h.state()`, the printer traffic through `h.commands()`, and installation files through `h.inst.file(...)`. The robot already exposes its state through `h.robot().state()`, and that route says plainly whose state is being checked. I am moving these tests onto the harness's current accessors: `h.robot().state()` for state, the sent-commands accessor for printer traffic, and the harness's own file accessor in place of going through `inst`. That way they read like the neighbouring tests, and they stop depending on the harness's internal layout. This only works if those accessors exist on the harness, so I need to confirm that before anything else.

The main problem is `PurgesPrintedUnflaggedTicketsBeforeToday`. It inserts six tickets that vary by date, time, `Impresa` and `Imprimir`, then expects codes 3 to 6 to remain. That is a full specification of the purge's row selection. The same ground is covered by the local-database test, which runs several short date formats against a fixed date. That test is leaving the main-database file and becoming a local-database test of its own. Keeping both copies means two places to update whenever the purge rule changes.

What activation has to prove is narrower: activating the robot triggers the purge, and the purge reads dates in the format the robot is configured with. Here that format is `MM-dd-yyyy` from the robot ini. So I reduce the test to two tickets, both printed and unflagged: one from yesterday at 18:30 and one from today at 08:00. After `activate()`, only code 2 should remain. The evening timestamp on yesterday's ticket still catches a purge that compares full timestamps instead of days. The morning timestamp on today's ticket catches one that wrongly drops today's rows. The flags move into the fixed part of the insert, since only the date varies, and the comment points readers to the local-database test for the selection rules. Because a single row remains, the query no longer needs an ORDER BY.

Edge cases I am deliberately dropping from this test are the unprinted ticket, the still-flagged ticket and the date-only forms. Those belong to the local-database test. Before removing them I need to check that test still covers the flag combinations, not just the dates, so no case is lost in the move.

`DatabaseOutOfReachDoesNotStopIt` keeps its logic. For each database file it deletes the file, activates the robot, and checks three things: `TasaMaqFiscal2` is still 8.0, company settings count as read only when the removed file was `Vextora.dba`, and the robot never recreates the missing file. Only the accessors change. I am also renaming its suite, and the purge test's, from `FirstActivationFiles` to `FirstActivation` so all activation tests group together. The existing comment already says these two run on SQLite only.

Sharing a suite name between a plain `TEST` and the parameterised `TEST_P` fixture is probably fine, because the engine instantiation adds a prefix to the parameterised names. GoogleTest does object to one suite mixing fixture classes, though, so I will confirm the renamed tests register and run. The remaining checks should hold as before: the title and tray text, nothing sent before company settings are read, and `ModoCantidad` becoming 1 once the company is set.